The run listing shows each run's file count and state but not how much disk its kept folder takes, so users cannot tell which old runs are worth removing. Each run should report those bytes, counted the way the store's size counts them, and listing many runs should stay quick.

Today RunSummary carries the record count and the ended, stopped, undone and busy flags, but nothing about size. ReadJournal splits every complete line into fields and fully parses each record even when it only lists runs. I'll add a byte total to the summary. Walking the kept folder and stat-ing each keeper would work, and a helper like that is handy for a folder whose journal cannot be trusted. But for listing, the journal already holds what is needed: a record whose kind is L or C left a link or copy of the old file, and its old size is in a fixed field. Summing those sizes from the first six tab-separated fields avoids touching the disk. I take "as the store's size counts it" to mean a hard link counts at full size; that is worth a look against the store's total.

Edge cases: other kinds, unparsable or non-positive sizes add nothing, and a killed run's trailing partial line is still skipped. When listing, I count lines starting with "F\t" without ParseRecord. Number moves to from_chars to avoid an allocation and an exception per field; it is also stricter, rejecting leading whitespace and '+'. I'll reword End's comment to say the journal is closed and the run is no longer held. A test should check that a stopped run's reported bytes match what its kept folder really holds.